When the history file is a symbolic link that loops, or a chain of links longer than the system follows, appending and clearing still go ahead on whatever link the walk stopped at. Clear can even remove a link far from the data folder. Both should instead refuse with the system's "too many links" error and leave the user's links untouched.

Today `append` and `clear` take their target from `state::write_target`. That function follows symlinks with `lstat`/`readlink` for up to 40 hops and then returns whatever path it reached, even if that path is still a link. A loop therefore yields a link, not a file. `clear` then takes the lock beside it and removes things there, and `append` writes through it. I am switching both to `state::link_end`. It first asks `stat` whether the system itself gives up with ELOOP, which also catches links in the folders along the way. It then walks the links, and if it is still on a link after `most_links_followed` hops, it reports ELOOP too.

In `append` the error goes through `not_written`. In `clear` it becomes `StateError::not_removed` with the display path, and nothing is removed. Settings save, password sealing and `replace_file` get the same treatment, and `in_turn` takes no turn on such links, leaving the write to refuse them. Tests should use a two-link loop and pin down both the ELOOP error and that the links still exist afterwards.